When an encrypted file is rewritten, the temporary file holding the new contents is flushed and then renamed over the original. The original should instead be replaced in a single atomic exchange, so no observer ever finds the original's name missing or pointing at something partial. When the file system refuses that exchange, the failure must still be reported as "cannot replace", and the original file must be left intact with no temporary file behind.

Today the replacement step renames the flushed temporary over the original. The tests pin that down in two places. The "replacement refused" failure case injects EXDEV on kRename for the target path and expects kCannotReplace, with the original unchanged and no temporary left. The ordering test looks in the fs log for "rename " + temp after the sync of the temporary (or of the unnamed file in the directory) and checks that the entry ends with the original path. I am moving the replacement to an exchange of the two names, so the log entry becomes "exchange " + temp, and the ordering test should look for that. It should still require the sync to come first and the entry to name the original path.

The refusal case is the subtle part. Some file systems may not support an exchange, so the code probably falls back to a plain rename when the exchange fails. If I failed only kExchange, the fallback rename would succeed and the test would no longer exercise a refused replacement. So I inject EXDEV on both kExchange and kRename for the path. Then kCannotReplace still covers the case where neither route works. The test fs helper needs a kExchange call kind that records "exchange" entries and honours injected failures; that helper still needs checking. On a successful exchange the old contents end up under the temporary name, and the implementation must remove them so no temporary file remains. The existing no-temporary assertions should catch that.